The test helpers write files unevenly. StoreKey opens the preferences file and writes without checking how many bytes landed, and several Fetch tests build their own QFile to seed an output file or canaries. Those tests mostly check only the open, or nothing at all. Test setup should write fixture files one consistent way and fail loudly, naming the path, when the write does not fully succeed.

Today StoreKey opens PrefsFilePath() with a truncating write and asserts the open succeeded, but it ignores the return value of write. PrefsBytes repeats the read logic that FileBytes already has for any path. In the Fetch tests, "old content" and "keep me" are written with an open check but no write check, and the canary files are handled the same way. None of the failure messages say which file went wrong. I want one general helper, WriteFile(path, bytes), that opens with WriteOnly | Truncate, streams the path into the open assertion, and ASSERT_EQs the written count against bytes.size().

With that helper, StoreKey becomes a one-liner that keeps the length-byte-plus-key layout, and PrefsBytes just delegates to FileBytes(PrefsFilePath()). I move both so they sit after FileBytes and WriteFile, since they now depend on those two. ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same behaviour StoreKey already had, so StoreKey's callers work as before. Truncate is new for the Fetch sites, which only passed WriteOnly, but Qt probably truncates on WriteOnly anyway. I should confirm the tests still pass unchanged.